The `import-csv` and `dump` commands have a problem when the path they are given is not an ordinary file. If the path is a FIFO, they wait for a writer that never comes. If it is a symlink to a device such as /dev/zero, they keep reading and never finish. A file that is far too large should also be turned down.

Instead, each command should stop at once and exit with status 1. The message should have the form "import-csv: <path>: <reason>" (or "dump: …"), and `import-csv` must leave no M_Bus.xml behind.

This matters because a stuck command looks like a hang and gives no clue about the cause.

Network loading now reads its file through `BoundedFile::read` with the `ConfigFile` bound before parsing. `Read_Network` takes the bytes and a file name, so a file replaced by a FIFO or a device cannot hang the program. XmlFile's parse works on bytes too, now through a single expat pass. The CLI paths that take a user-supplied spreadsheet (`Cli::importCsv`) or an image (`Cli::dump`) probably still open the path directly. If so, they inherit the old behaviour: block on a FIFO, or read /dev/zero without end. Those readers need a look, and they should go through the same bounded read so the checks and error wording stay the same across the program.

The cases I want pinned down are the three that matter. The first is a real FIFO made with `mkfifo`. The second is a symlink to /dev/zero. It shows that a link is judged by what it points to, and that the refusal happens before any read loop starts. The third is a sparse file whose size is `BoundedFile::ConfigFile.bytes`. It is cheap to create and must be refused with text containing "bytes is far more than". For the FIFO and the link, the reason must contain "not a regular file".

For every case, the test checks both commands. Each must exit with status 1. Its stderr must start with the command name, a colon, the path as given, and ": ", and must contain the reason. For `import-csv`, M_Bus.xml must not exist in the target folder afterwards, so nothing half-written is left. I run each row in a fresh `TestFolder` under `SCOPED_TRACE`, so a failure names the case. The FIFO test can fail by hanging, which is exactly the bug, so the commands must reject it before they open it.